`hxp recover SCRIPT` currently takes no options and simply writes the journal's bytes back. If a file has changed since the interrupted apply, it is overwritten without warning. If the journal is damaged or belongs to something else, nothing says so.

Recover should refuse to write unless every named file is in a state the interrupted apply could have left. It should name any file that has changed since and keep the journal. A distinct exit status should report this case.

Users then need two ways out:
- `--force`, to put the bytes back anyway.
- `--discard`, to drop the journal without touching any file.

The help text should document all of this.

Today the recover entry in kSubcommands has an option mask of 0, so recover accepts no flags, probably rejecting any as a usage error. kRecoverHelp promises that recover puts every file back from the journal and removes it. It gives only two exit statuses: 0 for recovered or nothing to recover, and 2 for a usage error or a file that cannot be put back. Nothing in that contract checks that the files still look like what the apply left. A user who edited a file after the crash would silently lose the edit.

I want recover to become conservative. It should write nothing unless all of these hold:
- the journal is a whole hxp journal that no running apply holds;
- every named file holds the old or new value at each changed byte and has the old or new size;
- once restored, every file matches the script's fingerprint.

A changed or missing file gets exit 1, and the journal stays. That creates a dead end, so the user needs an explicit override and an explicit way to give up. Both belong on recover itself rather than in a new subcommand, because they act on the same journal. The help text should explain the journal's name (SCRIPT-journal) so that someone inspecting the files knows what they are about to discard.

On the command-line side I add two OptionBit values, kForce at 1u << 6 and kDiscard at 1u << 7, after kQuiet. I register them in kOptions as long-only, with '\0' for the short letter and no argument, like --list and --outside. Both are destructive, so a one-letter form that could be typed by accident is a bad idea. Next, I widen recover's mask to kForce | kDiscard, which keeps every other subcommand rejecting them. OptionReader::set_flag gains cases that set command_.force and command_.discard. CommandLine gains the two bools, and the usage comment at the top of the header changes to match the help.

Several things still need work outside this file's tables:
- The usage shows --force | --discard as alternatives. Giving both is contradictory, so I need to check where command-line validation happens and make that pair a usage error.
- The recover logic has to do the verification and report exit 1.
- A damaged, unreadable or foreign journal, or a running apply, must give exit 2 and leave the journal untouched.
- --force must say which files it overwrites.
- Files that still hold their old bytes must not be rewritten.

The help text commits to all of this, so the code has to match it before it ships.

Tests should cover parsing and behaviour:
- --force and --discard before, between or after SCRIPT set the right fields for recover and are usage errors for apply, check and undo.
- Passing both is rejected.
- `hxp help recover` prints the new text.
- A changed file yields exit 1 with the journal intact; --force restores it and reports the overwrite.
- --discard removes even a damaged journal and leaves every file unchanged.
- A damaged journal without --discard gives 2 and stays.